When a described answer or record claims a length longer than the bytes actually held, the describing code should show only what is really in the buffer. Words, statistics counters and identifiers past the buffer should never appear as made-up zeros, because that misleads anyone reading the trace.

The existing test for claimed lengths past the buffer only covers the multicast list and the current BSSID. For those, describe_answer already limits itself to the real bytes. The other describers probably still size their loops from the claimed length and fill the missing bytes with zeros. If so, describe_record would list a long run of 0x0000 words after the real 0x0900. The statistics answer would print counters that were never sent, and OID_GEN_SUPPORTED_LIST would count about a hundred identifiers instead of one. The fix I want is the one the multicast path already follows: take the smaller of the claimed length and the buffer size, then read whole items from that. Refusing the description outright, or zero-padding, would break the rule this test states.

A trailing partial word or counter needs care; it probably should be left out rather than padded. The new checks pin exact strings for a record claimed at 60000, statistics claimed at 4000 that show only "counter 1: 5", and a supported list claimed at 400 that starts "1 identifiers:".